The tray program keeps waking the machine even when it has nothing to do. The scheduler looks every 1.5 s around the clock, the tooltip refreshes every 30 s, and the tray icon checks every 3 s whether a tray has appeared. On a laptop that sits idle for hours, this is a steady drain for no benefit. At rest, the program should stay asleep until the next run is actually due. It must still react at once when settings may change, when a due run waits for idle, when the wall clock is set, and when the machine resumes.

Right now tmrDoMir is a repeating timer with a fixed interval of kTickMs, 1500 ms, started at the end of FormCreate and left running. Every tick calls tmrDoMirTimer, which decides whether a run is due. Beside it, tipTimer_ repeats every 30 s to refresh the tooltip, and TTrayIcon runs its own m_trayTimer every 3 s while the icon is visible. None of these wakeups depend on whether anything could have changed, so a program that has nothing to do for hours still fires dozens of timers a minute.

The scheduler should look often only when that can matter. One case is while a window of the program is open, because the list editor, a dialog or the help can change the settings behind its back. The other is while a due run waits for the machine to become idle. At all other times it only needs to wake when lastRunTime_ plus the interval comes round. I make tmrDoMir single-shot and rearm it after every look. A private armScheduler chooses kSchedulerTickMs when attended() is true or a run is waiting, and otherwise the time to the due moment, capped at kSchedulerLongestSleepMs, 15 minutes. The cap is a safety net for clock changes that nothing reports. I switch the timer to Qt::PreciseTimer because a coarse timer may fire up to 5% late, and on a 15-minute sleep that is a visible delay. The tooltip timer follows the same pattern. It becomes single-shot and precise, and after each refresh armTipTimer arms it again, so the tooltip changes when its text would change instead of on a flat 30 s beat.

A sleeping timer misses anything that moves the due time, so I need explicit wakeups. setLastRunTime can no longer stay inline, because changing the last run moves the next one and has to rearm. A ClockWatch member emits clockChanged when the wall clock is set or the machine resumes, and TfrmMain::clockChanged lets the scheduler and the tooltip recompute. For windows, I install an application-wide event filter so that any window being shown wakes the scheduler into its short tick. attended() scans the top-level widgets with isUserWindow, which skips popups, tooltips, splash screens, the desktop and windows that bypass the window manager, so the tray menu and tooltips do not count as attended. help_ becomes a window that is let go when closed instead of kept for the rest of the session.

There are a few edge cases. The filter runs for every event in the process, so the destructor has to remove it before the members it reads are destroyed. The filter must also not arm anything before FormCreate has loaded the settings, which is what schedulerOn_ is for: it is set at the end of FormCreate, and rearmIfResting then arms the first look. A run started by MirOnStart from inside FormCreate must not be disturbed by that. Probably any rearm during a run or inside inTick_ needs care too, and I still need to check how tmrDoMirTimer's end hands over to armScheduler.

On the tray side, the 3 s poll goes away. Qt already re-embeds the icon on X11 and re-registers it over D-Bus. It also settles the tray kind once, when the QSystemTrayIcon is created, so m_kind is set once in the constructor and m_kindForced becomes pointless. checkTrayAvailability stays for a caller that learns of a new tray some other way, and the comments that speak of the poll need updating.

Tests should pin down the following. At rest, timer() is single-shot with an interval equal to the time left until the due run, capped at 15 minutes. Showing a user window drops it to 1500 ms, and a popup or tooltip does not. setLastRunTime and clockChanged rearm both timer() and tipTimer(). Finally, a due run that waits for idle keeps the short tick. The new tipTimer() accessor exists for exactly those checks.